When a search runs out of file handles, it skips folders without saying so. The user then sees a result list that looks complete but is not. Once such a search ends, the status line should say it was incomplete, so the user knows some folders went unsearched.

When a WindowSearch is destroyed, it shows progress and the summary and nothing else. A directory tree can already report through incomplete() that it left directories out because it ran out of files to open, but that never reaches the window. So I have the search keep an incomplete_ flag. When the search ends, the destructor sets the status to "Search incomplete: too many files were open to search every folder" before showing the summary. The note belongs at the end of the search and not on each skipped folder, so it appears once and the listing is left alone. Whatever sets incomplete_ from the tree still needs a look.

To test this, TestHost gets an incompleteTrees switch. When it is on, the real tree is wrapped in a tree that claims to be incomplete. The window test should pin two things. First, an ordinary search leaves the note off the status line. Second, a search that comes back incomplete still lists the same results, a single ScanLines line for the root, and ends with exactly that note as the current message, so the note survives whatever the summary writes afterwards.